The default stall timeout for encoders is defined twice. The runner holds it in milliseconds and the command-line options hold their own 300-second copy. One default should live in one place so the two cannot drift apart. The runner's command-text accessor is also no longer needed and should go.

Right now EncoderRunner declares DefaultStallTimeoutMilliseconds as 5 * 60 * 1000, and m_stallTimeout starts from it. CliOptions keeps its own DefaultStallTimeoutSeconds = 300 for stallTimeoutSeconds. The two agree today only by coincidence, so a change to one would silently leave the other stale. I'll make the runner own the value, in seconds, because that is the unit the command line speaks. CliOptions will then include EncoderRunner.h and refer to EncoderRunner::DefaultStallTimeoutSeconds. Internally, m_stallTimeout and the batch controller's copy both become DefaultStallTimeoutSeconds * 1000, since setStallTimeout still takes milliseconds and 0 still turns the watchdog off.

The commandText() accessor is only used by the busy-refusal test. That test compares the text before and after a refused start, so I'll drop those two checks along with the accessor. Anything else that still mentions DefaultStallTimeoutMilliseconds or commandText() needs a look. A test should pin the CLI default to the runner's seconds constant, and the runner's effective default to 300000 ms.